A damaged HEIC can declare a small size, such as 32 x 24, that passes our limits and then decode to a picture of roughly 170 megapixels, and we copy it in full. Such files should be refused with an error that names both the decoded and the declared sizes.

In DecodeHeif the size the file declares is checked against the limits before decoding. Once libheif has decoded, the code takes w, h and the interleaved plane, confirms that the plane exists, that both sides are positive and that stride is at least w * 4, and then hands w and h to sink.Begin. The decoded size comes from the coded stream and is never compared to the declared one or to the limits, so a file that declares 32 x 24 can still push far more pixels into the sink. I will check the decoded product w * h, computed in 64 bits so it cannot overflow, against kMaxBitmapPixels. I will also check decoded * 4 against kPictureMemoryBudget. Both checks go right before sink.Begin. I prefer this to requiring the decoded size to equal the declared one, because it applies the same limits used everywhere else. The error message needs std::to_string, so string has to be included.

The test uses a fuzz fixture and runs it through both DecodePictureBytes and DecodePictureBytesToSize. It expects failure in each case, with "12853 x 13578 decoded where 32 x 24 were declared" in the error text.